Building the graph from the log, and other long jobs such as printing and saving, read the live log table on the UI thread. Recording keeps adding rows, and Clear can empty the table while such a job runs. Long jobs should move to a background thread without freezing the window, and without copying a large table every time.

Today LogTable only hands out its live rows through Rows(). The graph build reads them on the UI thread. It lets events run, and it guards against re-entry with a building_ flag. Meanwhile recording goes on appending, and Clear() or LoadRows() can reset the table under the reader. To move that work to another thread, the reader needs a fixed view of the table as it was when the work began. LogRowStore never changes a full chunk. If the chunks become shared_ptr, a snapshot can share the full chunks and copy only the last, partly filled one. So Snapshot() builds a new LogTable with the same locale, header and a row-store snapshot, and the caller owns it through a unique_ptr. It is made and deleted on the table's thread, but it can be read from elsewhere. Copying all rows would cost too much for long logs.

The worker's results refer to row numbers, so the UI needs to know whether those numbers still hold. I'll add a resets_ counter that Clear() and LoadRows() bump. ReplaceRows bumps it too, and it swaps rows in outright, without keeping rows recorded since the last Clear(). Taking a snapshot must not bump the counter. A test should fill the table past a chunk boundary (5000 rows) and take a snapshot. It should then keep appending, and check that the snapshot still has 5001 rows with the same texts and header, and that the German decimal comma is kept. After Clear() and new rows, the snapshot's last row should be unchanged, and Resets() should be up by one.